The places index loader rejects an index whose offsets or references run out of bounds, but it accepts any number stored as a city's latitude or longitude. A damaged or hand-edited index can hold a latitude that is not a number, an infinite longitude, or a position beyond the pole or past 180 degrees. A single flipped bit in a latitude's exponent is enough to cause this. Such a city then gives the astronomy code a position that makes no sense. A damaged index should instead be refused as a whole and give an empty gazetteer, as other damage already does. The gazetteer tests should cover these cases.

Today `Gazetteer::Index::Load` checks each city's names, key, time zone, region and country against the sizes of their tables, and nothing else. The two doubles `latitudeNorth` and `longitudeEast` are trusted as read. I mean to refuse any city whose position is not on the Earth, reusing the existing `Place` and its `onEarth()` check from the astro code. I would rather not write a second set of bounds in the loader. The inputs to catch are a NaN or infinite value, or an out-of-range one. I still need to confirm exactly which bounds `onEarth()` enforces, in particular whether 90 and 180 themselves are inside. The test should only use values just past those limits, 90.25 and 180.25, so it does not depend on that detail.

The test extends `ADamagedIndexGivesAnEmptyGazetteer`. It writes a chosen double at the `offsetof` position of the last city's latitude or longitude, using the header's `cityCount` and `sizeof(places::City)`. The cases are a NaN latitude, a longitude of -HUGE_VAL, and the two just-out-of-range values. The most realistic case is a single bit flip. For a latitude whose magnitude is between 1 and 2, flipping 0x40 in the top byte (offset 7, on a little-endian layout) sets the exponent to all ones, giving infinity or NaN. I scan the sound index for the first such city and assert that one was found at an index other than zero.

The loop starts at zero, but the assertion is `ASSERT_NE(flippedCity, 0u)`, so the zero default cannot be told apart from a genuine match at index zero. If city zero matches, or no city does, the test stops at the assertion. I should look at that. The sheet program test will also gain an index with every latitude set to NaN, to check the user still sees a single French line.